The frame list can remember only one picture that lost a slice. If the muxer has taken part of picture 30 when a slice of it is lost, and then a slice of the next key picture is lost while it sits at the head, the second loss overwrites the first. The muxer then writes part of 30 into the file. Also, when a file ends (pause, restart while recording, storage gone), the muxer writes whatever slices of the current picture it has gathered, even if the stream thread has not added the rest. Both cases must leave a partial picture out of the file.

Today `rtp_s` holds one lost picture, `b_lost_held` plus `i_lost_held_stamp`. `unqueue_picture` sets it when the picture being pulled back either sits at the head or matches `i_taken_stamp`. `rtp_picture_lost` compares against that one stamp. So when two pictures are lost close together, only the newer one is remembered. The older one, which the muxer may still be gathering, stops reporting lost and gets written partly. Nothing clears the slot either. A stamp stays "lost" until some later loss overwrites it.

How many pictures can be in play at once? The consumer can be looking at two: the one it has taken slices of, and the one at the head that it may be peeking at. So I'll replace the single slot with a small array of two stamps, `i_lost_stamp`, counted by `i_lost_num`. A `mark_lost` helper adds a stamp unless it is already there. If the array is somehow full, it drops the older entry and keeps the newer one. That should not happen, but a fixed array must not overflow. I prefer this to a growing list: the bound follows from how the consumer works, and the struct stays plain data under the mutex. To stop old entries piling up, `rtp_unlink_head` prunes them when a video frame is taken. It keeps only stamps at or after the taken frame's stamp, because the consumer is done with everything earlier. The stamp being taken must survive that pruning, so the comparison has to be `>=`. `rtp_picture_lost` then scans the array.

The second problem is at the end of a file. `finish_file` and the pause path call `write_pending` with whatever the muxer has gathered. The list cannot tell the muxer whether more slices of that picture are still coming. An empty queue only means nothing is queued yet, not that the picture is complete. So the producer should say so: `rtp_picture_end` records the newest picture whose last slice has been added, and `rtp_picture_ended` answers for a stamp. A newer picture ending implies the older ones ended, so one stamp compared with `>=` is enough, assuming stamps rise. `rtp_init` must reset the new fields along with the rest.

On the muxer side, `write_pending_whole` asks whether the picture has ended before draining any of its queued slices. If it has, every slice is already queued or gathered by then. It then gathers what is queued and writes the picture, or leaves it out if it had not ended. `write_pending` gains a leave-out flag. When the left-out picture would have been the file's first, the file should begin at the next written picture, audio included, and the rebase after a pause should apply only if there was a base. In `video_step`, a picture that is skipped or lost must first flush the one being gathered. Otherwise the pruning in `rtp_unlink_head` could forget that the gathered picture was lost.

The stream producer has to call `rtp_picture_end` after adding a picture's last slice, and that call site still needs a look. Without it, every file-ending picture would be left out. The header comments for the struct and the new functions need updating too.

Tests should feed pictures with `rtp_picture_end` after each one, and after partial slices only when the last slice went in. They should pin down that picture 30 lost with the muxer, followed by 60 lost at the head, keeps both out of the file. They should also check that losing a file's first picture makes the file, audio included, start at the next key picture, and that a picture cut off at a pause is left out rather than written in part.